On a table file shared between processes, one process can add or drop a stored index, or rename a field, while another process still has that table open. The other process keeps the definitions it loaded. It goes on writing rows without the new index's keys or into a dropped index's pages, and it may later write back the old field names. Such definition changes should be refused with a clear error while any other session has the table open. Once the others close it, the change should succeed, and the next open should see it.

Today TORBDiskTableData::AddIndex and DeleteIndex take only the in-process TORBTableDataLock. They call the base TORBTableData implementation, save the metadata file for non-temporary indexes, and then apply changes. Nothing checks whether another process has the table open, so that process keeps the index definitions it loaded. RenameField in the local cursor has the same gap.

In multi-user mode I want the change made under the session's ltX table lock, acquired with kOpenLockTries and kOpenLockDelayMs. If the lock can't be had, the call fails with a new error, kErrDiskDefinitionChangeLocked (20228), and the table name in the message. For indexes I'll use a small RAII holder, TIndexChangeLock. It takes ltX when needed and releases it in its destructor, swallowing unlock errors so an unwind is never masked. That covers every exit from the existing try/catch paths without duplicating unlock calls. It is skipped for temporary indexes, which never reach the metadata file, and when the table isn't multi-user.

DeleteIndex currently removes the index before it looks at the cursor. I need the session from the cursor before taking the lock, so the base delete has to run after the lock. The nullptr-cursor case keeps its old behaviour of deleting and returning. RenameField on the cursor gets the same lock, with an explicit unlock on both the success and the throw paths. An SQL test that reconnected to see another process's alter probably no longer needs the reconnect. A process test should show that add-index and rename-field from a child fail with 20228 while a cursor here is open, and that after closing, add, rename and drop succeed and the next open sees the new index and the name AMOUNT.